The test that checks every program window for the program icon and the right title-bar buttons keeps its own hand-written list of about twenty windows, each with its own constructor call and include. Other tests that go over all of the program's windows presumably keep similar lists. When a window is added or its constructor changes, these lists drift apart, and a new window can quietly escape the icon and button check. The test should instead cover whatever the shared set of program windows contains, so that a new window is checked without anyone remembering to edit this file.

Today the test builds a fixed array of Finestra entries. Each entry has a name, the frame it expects (Cornice::Principale, Fissa or Estensibile) and a lambda that constructs the window with the arguments it needs: the state, a DaScheda, a PaginaStampa, strings for frmTrasmiss, and so on. To make those constructors available, the file includes every form header and QMessageBox. The list ends with a plain QMessageBox, and it is the test's own copy of what counts as "every window".

The problem is the duplication. The knowledge of how to build each dialog ready for a test has nothing to do with frames or icons, so it belongs in the fixture layer. I plan a shared fixture header that returns the program's windows as name plus factory, taking the same state `s`. This test then keeps only what is specific to it, which is the expected frame for each name. MDIfrm stays as a local first entry, because it is the main window and presumably not part of the dialog set the fixture provides. That is a guess I still need to check against how the fixture list ends up.

For the frame I want a small mapping function rather than storing the frame in the shared list. The shared list will probably feed other tests that don't care about frames, and keeping the default as Fissa means a newly added window gets the strictest expectation without any edit here. frmTesto maps to Principale, frmSubset and frm_griglia_about map to Estensibile, and every other name maps to Fissa. That matches the table exactly as it stands today, so the behaviour under test doesn't change. The nice consequence is that when a new window is added, if it really needs to be resizable the test fails and someone has to decide. That is the point.

Some edge cases need care. The names the fixture reports must match the strings this mapping compares against ("frmTesto", "frmSubset", "frm_griglia_about"). If the fixture uses different spelling, all three of those windows silently fall back to Fissa and the test fails for the wrong reason. The QMessageBox entry and its warning text must still be produced by the fixture if I want message boxes covered. The same goes for the particular constructor arguments, such as frmSoffil_info with false and "Exit", and frmVcurves2 with DaScheda{1, 0}. The fan selection and carica_curve_scheda call stay before the list is built, because the factories may depend on loaded curves. The factories capture the state by reference, so the fixture must not hand back lambdas that point into anything temporary.

Besides the new fixture header and its implementation, the build for the test target probably needs updating so that file is compiled in. Other tests that enumerate windows are candidates to switch to the same source. Checking them is worth doing, but it is not required for this test to work. The array becomes a std::vector, because its size now comes from the fixture at run time. The rest of the test, including the icon comparison and the assertion that the icon is not null, stays as it is.

What the test must pin down is unchanged: every window carries the program icon and shows exactly the buttons its frame allows. The new guarantee is coverage. The set tested equals MDIfrm plus everything the fixture lists, so any window added there is checked automatically with the Fissa expectation unless it is given an exception here.